Several modules keep their own copies of small text helpers: trimming blanks and control characters, and turning numbers into text. The copies have drifted apart. One hard-codes a comma as the decimal separator, another uses the configured separator, others use a different limit for "whole number" or a different notion of shortest text. The label-layout code is one of them. As a result, the same value can appear differently depending on which screen or routine shows it. I want one shared behaviour for these conversions, used everywhere, while label templates and layout ids keep printing exactly as they do now.

This module has two private helpers in its anonymous namespace. `trimBlanks` strips every character with a code up to U+0020 from both ends. `formatNumber` writes a finite double that equals its floor and has magnitude below 1e15 as a plain integer. Anything else goes through `QString::number(v, 'g', 15)`, and the '.' is swapped for `shell::formatSettings().decimalSeparator` when that separator differs. They feed `LayoutIdText`, the Double/Float branch of `ColumnText`, the emptiness checks on the layout SQL and on the 203/300/600 dpi ZPL templates, the choice between the fixed and the layout statement, and the final check before `SendTextToPort`.

The trouble is not in this file alone. The same trim loop appears in the printer output code and in the shared routines. Number formatting exists in at least three other forms. One screen's `numberText` compares `d` with `double(qlonglong(d))` without checking that the value is finite, and it always writes a comma. The label-detail screen uses a `9.0e15` bound and never localises the separator. The shared routines use `std::to_chars` to get the shortest round-tripping text for SQL parameters. These are two different jobs. One is text for a person to read, with the configured separator. The other is plain, dot-separated text meant to be parsed back by the database or stored in a column. So I'm putting both into one shared header as `text::displayNumber` and `text::plainNumber`, alongside `text::trimBlanks`, instead of picking one of the local versions and copying it further.

For this file the replacement has to be behaviour-preserving. I'll give `displayNumber` the same semantics as the local `formatNumber`: the finite check, the 1e15 bound, 15 significant digits, and the separator from the format settings. That way `LayoutIdText` and the values substituted into ZPL don't change. The other screen that hard-coded ',' will now follow the configured separator. That is the intended unification, and it also removes its unchecked cast of a possibly huge or non-finite value. `formatDateTime` stays local, since dates aren't part of this consolidation.

The trim helper must keep the "everything up to 0x20 is blank" rule rather than `QString::trimmed()`. The label checks decide whether a template is empty and whether a filled label is sent at all. A template containing only control characters has to keep counting as empty, and the chosen template itself is still used untrimmed. `SendTextToPort` repeats the same guard on its side, so both sides must agree.

Edge cases for the number helper: NaN and infinities must not reach the integer cast. Negative zero and negative integers need care. Values just at and above 1e15 should switch to the 'g' form. A fractional value must get the configured separator, and a '.' separator must leave the text untouched. For `plainNumber`, float input should still give "1.1" rather than the widened double digits, and the label-detail screen passes a QVariant. Null or invalid variants must give an empty string, and non-numeric ones their own text. Whether `plainNumber` keeps the old `9.0e15` integer cutoff or simply uses the shortest round-trip form needs a look, since `ID_LAYOUT_EXP` and `idTabelaPcp` are stored as text.

Tests should pin down, per helper, the exact strings for integral values, fractions under both separators, the 1e15 boundary, NaN/infinity, and floats. For trimming they should cover leading and trailing tabs and newlines, a string of only control characters, and interior blanks left intact. At the module level, `LayoutIdText` and `ColumnText` for Double and Float columns should produce the same output as before.